Every setting that `apply` can change is spelled out by hand in several places. These are the CLI option registrations with their help text, the `Options` fields, the parse code for each option, the "nothing to apply" message, the copying of values into the card settings, and the mapping between options and parameters. The card parameter table already describes these settings. Adding a setting, or changing one's choices, means editing all of these places in step, and they can drift apart. The options, their parsing, their error messages and their application should follow from the parameter table, so that a new setting needs only a new row there.

Today `ParseRequested` has a dedicated block for each option. `--address` is a count. `--baud` is matched against a local `kBaudWords` array of "500", "250", "125", "auto", with an optional " kbds" suffix. `--exchange` is an entry number, optionally in angle brackets, with one subtracted. `--mode` is "static", "static ip" or "dhcp". `--ip`, `--mask` and `--gateway` go through `cards::ParseIp`. Each parsed value lands in its own optional in `Requested`, and each given option is recorded as an (option, text) pair. `OptionFor` and `ParameterOf` then translate between option names and parameters by walking `cards::ParameterTable()`, with a special case for the IP block. Then `RunApply` copies each optional into `CardSettings` field by field. The same knowledge is spread across the parser, the CLI registration, the fuzzer and apply.

The parameter table already has most of what is needed. It has `option`, `help`, the `parameter`, an `ipBlock` flag, and `cards::kIpParts` for the three addresses. I'll rely on it also carrying a value syntax (Number, ListEntry, ListWord, Address, None), `choices` for word lists, an `expected` phrase for errors, and a member pointer `field` into `CardSettings`. Each IP part gets a member pointer into the IP struct. If the cards side lacks any of these, it needs adding there.

So I'll build one static list, `SettingOptions()`, by walking the table. An IP-block row expands to one entry per `kIpParts` element. Any other row with a non-null `option` becomes one entry. Rows without an option are skipped. The CLI loops over this list to register `--option` into a `std::map<std::string, std::string>` in `Options`, and the fuzzer fills the map by index. `ParseRequested` walks the same list. It skips absent or empty entries, parses by the row's syntax, and fails with "invalid --option text: expected …" taken from the row. It also builds the "nothing to apply" message from the option names, so that message can no longer go stale. Each hit is stored as a `Value` holding the setting, the text and the parsed number, so `given` stays in table order. `Requested::AppliedTo` writes each value through the member pointer, narrowing to 16 bits for the non-IP fields. `OptionFor` returns the first option whose row has the parameter, which for the IP block is the first part, and an empty string otherwise. `ParameterOf` can go, because `RunApply` reads `given.setting->row->parameter` directly.

I keep per-syntax parsing rather than a per-row callback. The existing options fall into a handful of shapes, and a switch keeps the table plain data. For word lists I compare case-insensitively against each choice, and also against the choice's text up to its first space. Written that way, "250 kbds" and "250" both match without the hard-coded suffix. Whether "static" still matches now depends on the mode row's choice text, which needs a look. The exact error phrasing also now comes from the rows' `expected`.

The edges are these. "<>" is not treated as bracketed, since the length must be over 2, and it fails as a count. Entry 0 is rejected. An empty value counts as not given, because the map holds an empty string for every registered option. `None` syntax yields no value, so such a row with an option would always be rejected. The order of `given`, and therefore the order of messages, is table order rather than command-line order, as before.

Tests should cover these cases: every option in the table is accepted and lands in the right field through `AppliedTo`; baud words with and without the unit, in any case; bracketed and bare exchange numbers, and rejection of 0; bad IPs; the "nothing to apply" text listing every option; and `OptionFor` giving "ip" for the IP block.